A few lines in the status bar source run past the project's line-length limit: the key-in edit's Create call with its early return, and the MoveWindow call in OnSize. The same thing happens in the clipping helper, the key-in handling and one view test. The overlong lines are hard to read in side-by-side diffs and make the formatter check fail. Rewrap them to fit the limit without changing behaviour.

In CKXStatusBar::Create, the m_keyIn.Create call with its RECT argument and its trailing "return FALSE" sits on one line that runs past the column limit. In OnSize, the keyIn->MoveWindow call does the same. It places the window at std::max(0, int(prompt.right) - kKeyInWidth - 4), 2, kKeyInWidth, kHeight - 4. The cause is only line length. The logic is fine, so the fix is to wrap, not to restructure. I will not pull the position into a local or add braces, because the neighbouring short lines use the one-line "if (...) return FALSE;" form. For Create I move the return onto its own line. For MoveWindow I break after kKeyInWidth and align the continuation under the first argument, which is the formatter's style.

The other files get the same treatment in the same pass: ClipSegmentToBox's signature and its callers, COrdvale::GetKeyInWnd and KeyInTakesChar, the one-line switch cases in KeyIn, and the GLViewTest case table, which goes to one entry per line. In the ClipSegmentToBox file I also drop a stray blank line. No tokens change. So the check is that everything compiles unchanged and the existing tests, including ZoomScalesAboutTheCentre, still pass. A formatter dry run should then report no differences.